Clearing a folder's contents can reach outside that folder. The routine checks each entry by path and then works on it again by path. If a sub-folder is replaced by a link after it was checked, recursion can follow that link and delete files in whatever the link points to. Deleting a folder's contents should only ever touch entries that are really inside it. A link found at any level, including one that appears while the work is running, should be removed as a link and never entered. Mask matching, recursion, folder removal and the always-true return value should stay as they are.

Today deleteContents lists a folder with fs::directory_iterator and collects the paths. For each name that passes MatchesMask it calls fs::symlink_status. If the entry is a real directory, it recurses by path and may then remove it. Anything else is removed with fs::remove, which removes a link itself. That check handles links that already exist. The trouble is that every step after the check starts again from a full path string. Between symlink_status reporting a directory and the recursive call opening that path, the directory can be replaced with a link. The recursion then lists and deletes inside the link's target. Every level repeats the same gap.

Making the path checks more careful cannot close that window, so I want to stop using full paths. I'll open the top folder once and do everything relative to that descriptor. I list entries with fdopendir on a dup of the descriptor, because closedir will close the descriptor it was given and I still need the original. I check each name with fstatat and AT_SYMLINK_NOFOLLOW and remove non-directories with unlinkat. Before recursing I open the sub-folder with openat using O_DIRECTORY and O_NOFOLLOW. If a link has been swapped in by then, that open fails and I skip the recursion instead of following the link. Empty folders are removed with unlinkat and AT_REMOVEDIR. If the entry has become a link by then, that call fails harmlessly. I read all names before changing anything, as the current code does, so deleting entries doesn't disturb the listing. I keep the 256 depth limit, the dfcRecurse and dfcRemoveFolders behaviour, and the mask test on each name. I use O_CLOEXEC on every open.

Some edge cases need care. readdir returns "." and "..", which fs::directory_iterator skipped, and I must filter them out or the code would recurse into itself or its parent. If the top folder cannot be opened, DeleteFolderContents should still return true, as it does now. The top-level open does not use O_NOFOLLOW, so a caller who passes a link to a folder still gets that folder cleared, matching today's behaviour. Errors on single entries stay silent. The code also needs dirent.h, fcntl.h and sys/stat.h. I should check whether anything else still uses the old deleteContents.

Tests should cover the basic behaviour: the mask, recursion on and off, and folder removal on and off. A link to an outside folder placed inside should be removed while its target's contents stay intact. A link to a file should also be removed as a link. A missing folder should still return true.